The templated OutputTextBox overload, which takes a pane, is laid out differently from the rest of the header. Its requires-clause is indented an extra level, and a one-line forwarding body is spread over braces on separate lines. It should match the surrounding compact style so the class reads consistently. Behaviour must not change.

At the moment the template overload of OutputTextBox indents its requires-clause one level deeper than the template line above it. Its body, which only forwards to OutputTextBox(logOutputFor(pane)), takes three lines. The neighbouring accessor, OutputTextBox() const returning m_output, is written on a single line, so the pane overload stands out. It probably reflects a formatter setting that differs from the rest of the file. I am only reformatting it. The constraint stays requires requires(Pane *pane) { logOutputFor(pane); }, and the call it forwards to stays the same.

I am not turning this into a named concept or a non-template overload. That would change how overload resolution and constraint checking behave, and this is meant to be layout only. Because nothing about meaning changes, there is nothing new to test. Existing builds that pass a plain-text pane through panelkit/logpane.h should still compile and pick this overload. If the project runs clang-format, its configuration probably needs a look so it does not bring back the old indentation.